The coefficient loaders read the plate-type-5 flag from the global run state and write their results back into it. That makes them impossible to call for any plate other than the current run's. It also means they cannot be tested without setting up that global. The loaders should take the plate data they read from and fill as an explicit argument, and their header comments should say so.

Today LoadNusseltCoefficients and LoadFrictionCoefficients both call Run(). They read PlateType5Flag through the PlateType5Offset helper. At the end they grab a RunState& to store the twelve Nusselt or four friction values. The header declares them with only size and plateType and says the results go "into the run state". That hidden dependency is what I want gone. The film-coefficient and gas shell-side functions are moving the same way, taking a plate-data reference, so the loaders should match. I'll pass a PlateData& first and let the helper take the flag as a plain int16 argument instead of reaching into the global. I prefer that to having the helper take the whole struct, because it only needs the flag. The header then needs thermal/plate_data.h, and its comments should say the coefficients go into `plate`.

The documented behaviour must not shift. Look-up errors still have to reach the caller before any field is written, since all values are computed into locals first. A pair without data still loads zeros. The offset still only applies for types 1, 3 and 7 when the flag is 1. Every caller has to pass the plate data now, probably the run's own. Tests should pin down that the flag in the passed struct, not in the global, picks the shell rows. They should also check that a thrown look-up leaves the struct untouched.